The table of colour classes (decrease, standard, even color, true color, user defined) states its entry count by hand and needs awkward double braces. Adding or removing a class means keeping that count in step. The table should take its size from its entries.

Today kClasses is a constexpr std::array<ClassControls, 5> built with the double-brace aggregate form. The 5 repeats what the initializer list already says. If someone adds a sixth class and forgets to raise it, the build fails. If the count is raised past the entries, the extra slot is silently value-initialised, with an empty name and zero control ids. A plain constexpr array with an empty bound, ClassControls kClasses[], lets the compiler count the five entries. It also drops the outer brace pair, and each row keeps its name, class id and control id unchanged. I could use CTAD on std::array instead, but deducing through the nested braces of an aggregate element type is clumsy. The built-in array is the simplest form.

Range-for loops over kClasses work the same on a built-in array. Any use of kClasses.size() or other std::array members in this file still needs a look, and would become std::size(kClasses). If nothing else needs <array>, that include can probably go. This sits alongside other small tidy-ups in the batch, such as moving the RGB-to-cairo source setting into a PdfCanvas::setColor member. No new test is needed beyond the dialog still listing all five classes with their existing control ids.